The posting history drops entries only when a new posting is recorded, and always after a fixed 180 days. Users want to set how long entries are kept, and to have old entries pruned whenever the dbadmin tool runs a command. A bad setting should be reported, not silently ignored.

Today the dbadmin main parses the command line, names the subject, and hands off to command->run. Pruning lives only in RecordPosting, which prunes before it adds. So a user who only lists or undoes postings through this tool never sees old entries go. The history header is gaining HistoryKeepDays and PruneHistory, which read KeepDays from the user's settings file. RecordPosting goes away. The window now calls PruneHistory at startup and adds entries with TPostingHistory().Add. The command-line tool needs the same start-of-run prune, so I include import/PostingHistory.h and call PruneHistory once the subject is known, just before run.

A refused KeepDays, such as 0, a negative number, text, or anything above 36500, raises an exception, and in that case nothing is removed. That failure must not stop the command the user asked for. I catch std::exception locally, print "cardovane-dbadmin: " plus the message to stderr, and carry on. If I let it reach the outer handlers instead, the command would be aborted. The real tests belong in the history suite: they check the accepted values, and they check that a refused value removes nothing and that the message names the file.